Every dialog window opens at its template size and cannot be resized. For the operating-results window, with its chart, figure tables and row of buttons, that is cramped: the chart and tables cannot be made larger to read them. Windows like this one should be resizable. The chart and tables should widen or lengthen with the window, and the buttons should stay at the right and bottom edges. The window should never shrink below its template size. Dialogs that do not need this should keep their fixed size.

Today a ControlTemplate carries only its kind, id, text, rectangle, style, items and columns. Nothing says how a control should behave if the window size changes. The Qt view calls setFixedSize with the template size converted to pixels, so no window can grow. To fix this, each control has to declare which window edges it keeps its distance to. I'll add a bit set for left, top, right and bottom to the template. It defaults to top-left, so every existing dialog keeps its present layout without edits.

I'll keep the geometry in a free function, anchoredRect. It takes the anchor, the control's rectangle at the template size, and how far the window has grown, and it is unit-agnostic, so any backend can reuse it. If a control is anchored on both sides of an axis it stretches. Anchored on the far side alone, it moves. Otherwise it stays put. DialogTemplate::resizable() reports whether any control is anchored right or bottom. I chose that over a separate window flag so the two can never disagree. In the Qt view, a resizable window gets a minimum size equal to the template, opens at the template size every time, and gets a maximize button. The view records the non-default controls with their template rectangles and re-places them on each resize. Growth is clamped at zero in case the window reports a smaller size. The results dialog then needs its anchors set per control.

A test should check several things. The minimum size equals the opening size, and the maximum width is larger. After growing by a set amount, a plain control stays unchanged, an all-anchored one stretches by the growth, a bottom-right one shifts by it, and a left-bottom one moves only vertically. A template without anchors should keep equal minimum and maximum sizes.